When the typed WAV name includes a directory or drive prefix, the generated header, plot script and array names carry that path, which breaks them. A very long typed name is also read without any limit. Outputs should use only the final path component, and an overlong name should be refused as a missing file instead of being used.

Right now convert_wav takes an optional string from read_base_name, reports kNoName when nothing is typed, and hands the whole word to derive_names. It only refuses a name that contains a NUL byte. derive_names puts the full typed text into names.input, the header name, the plot script name and the array name, so a path such as dir/x gives wav_dir/x.h. On the reading side there is no cap, so a huge word just keeps growing.

Once read_base_name returns a kind along with the word, convert_wav has to separate NoWord, which still reports kNoName, from TooLong. I want TooLong to follow the same branch as a NUL-containing name, so nameUsable also requires Kind::Word. That gives kNoSuchFile, and no file is opened with a truncated name. derive_names still receives typed.word, which is empty for TooLong. Tests should cover an overlong name reporting kNoSuchFile, empty input still reporting kNoName, and a name with a path prefix opening the full path while the outputs use only the last component.